In the random UI exerciser, a double click decides whether its second press "acted" by comparing the live state of every control on the current screen before and after that press. This is a private, ad hoc view of the screen. It may miss things the program treats as screen state, or include things it does not. The double-click check should use the same notion of what a screen shows as the rest of the program. The first press of a double click should also behave exactly like an ordinary click, so the two paths cannot drift apart.

Right now doubleClick repeats almost all of click by hand. It picks a point, finds the widget with widgetAt, sets expectEnd from isExit, consults passOver, builds the description and sends QTest::mouseClick. Then, if the app has not ended, it records the current screen, re-resolves the widget at the same point and snapshots state with a local states helper that copies s.state(i) for each control in the definition. It sends the double-click press and release and compares. The duplicated first half means any future change to click, such as how the description is built or how exits are handled, would have to be mirrored by hand.

I'll split click into a thin wrapper over a point-taking clickAt, and have doubleClick call clickAt(pt). An empty sent.what means passOver skipped the click, and doubleClick then returns early. Otherwise I prepend "double " so the description reads "double click x,y" as before. For the before/after comparison I'll drop the states helper and use program_->snapshot keyed by current().def().name, so "what the screen shows" means what the program itself snapshots. I still need to check that snapshot's return type supports != and really reflects the visible state.

The remaining conditions stay as they are. The second press still counts as acting if the app ended, the screen changed, or the snapshot differs. A test should check three things: a skipped exit yields an empty Sent, a double click that ends the app on its first press never sends a second press, and a no-op second press leaves secondPressActed false.